When a ROM operation fails or warns, the message names the file by wrapping its path in plain double quotes. This breaks down for unusual names: a path that itself holds a quote mark, a line break or other odd characters can make the message misleading or hard to read. The other file messages across the editor are moving to one shared way of naming files. Messages from the ROM image (save, save-as, the release warning and the load check) should name files the same careful, consistent way.

Today four messages in this file build the file name by hand as "\"" + path + "\"". These are the "shorter now" failure in savedFileBytes, the "Could not save" wrapper in saveAs, the header note in releaseSwitchWarning and the "does not look like an image of Kavo" reason in loadRom. The path is a raw std::string of file-system bytes and goes in unchanged. A name with an embedded double quote closes the quotes early, and a newline splits the message. Because the shape differs from the Qt-side messages, one file can also be shown two different ways in the same session.

I am routing each of these through quotedName, so the core library quotes names in one place. The Qt code does the same work with quotedPath and shownPath, and this keeps both sides in step. The other option is to keep the literal quotes and escape characters at each call site. That would copy the rules into four places and let them drift apart. Only the name part changes. The text around it, the colon before read.message() and the final period all stay as they are.

Callers still need a look. Some turn these messages into QStrings with fromNative and some with QString::fromStdString, so I should check that a quoted name still decodes well either way. A test should build a RomImage from a path that holds a quote mark and a newline. It should then check that the saveAs failure, the releaseSwitchWarning text and the reason handed to loadAnyway each show the name in a single unambiguous form. For an ordinary path, the test should check that the rest of each message reads as before.